When this copy's Add editor is open and another running copy saves a contact with the same name, the save here still goes through and leaves two contacts with one name. The save should be refused with the usual "Contact name already exists in the database." message, just as it would be if the list had shown the name.

Today the duplicate check, DoesNameExist, compares the typed name against the names in the in-memory MainList, folded for the user's locale. The list can be out of date: another copy can commit a matching name after the list was filled, and the insert then goes ahead unchecked. Checking the list more often still leaves a gap between check and write. So the check has to run against the stored rows inside the same write transaction as the insert. I'm adding insertIfNameFree next to updateIfUnchanged. It uses inWriteTransaction, asks isNameStored for the name, and returns a new NameTaken outcome. Otherwise it runs contact::insertStatement and reports lastInsertId through id.

The comparison rules move into a shared SameName, which DoesNameExist now uses as well, so that the list check and the stored check agree. That covers the ASCII shortcut, which is skipped for Turkic folding. The Add command probably needs to call the new function and turn NameTaken into the existing message; I still need to check that. A test should have the other copy insert "RACE TWO" while the editor is open. It should then check that saving "Race Two" keeps the dialog open, shows the message, and stores only "RACE TWO".